Running a database update script goes wrong quietly in two ways. A script saved in UTF-8 is still read as Windows cp1251, so every Cyrillic text it writes lands in the database garbled. A stray NUL byte can cut a statement short without anyone seeing it. When a statement fails, the message gives only the server's text, with no hint of where in the script the failure happened. I want such files refused before anything runs, with a clear reason in Russian. I also want a failed statement's error to name the script line where that statement starts, so the person updating can find and fix it.

Right now RunFile reads the whole file in binary, fails with DbError if it cannot open or read it, and then passes the bytes through Cp1251ToUtf8 to Run. Nothing checks the bytes. A UTF-8 file therefore has each multi-byte sequence turned into two or three cp1251 letters and stored that way. A NUL byte goes through as well, and downstream code probably treats it as the end of a string, which silently truncates the statement. RunStatement already has the statement's starting line in Statement::line, but when the server rejects a statement only the server's text comes back.

For the file checks I add a ScriptFileError derived from DbError. Existing handlers still catch it, and the update workflow can tell a refused file, where nothing ran, apart from a failed update that may have left the database half changed. Both checks happen after reading and before Run, so no statement executes. For a NUL I report the line by counting newlines before its offset. For UTF-8 I use a heuristic. The file counts as UTF-8 if it starts with a BOM, or if every byte forms a valid UTF-8 sequence and at least one sequence is multi-byte. Plain ASCII must still pass, because it is identical in both encodings. Real cp1251 Cyrillic text almost never forms valid UTF-8: a lead byte such as 0xC0–0xDF would need a 0x80–0xBF continuation, and ordinary Cyrillic letters sit at 0xC0 and above. I reject overlong two-byte leads 0xC0 and 0xC1, and any sequence cut short at the end of the file, as not UTF-8. I do not check three- and four-byte overlongs or surrogates. That laxness only leads to a wrong refusal on odd inputs, never to garbled data.

For the line number I wrap the existing body in a new RunWords and have RunStatement catch DbError and rethrow it as "Строка N: " plus the original text, keeping e.Code() so callers that look at server codes still work. Catching at this level covers COMMIT handling and Execute in one place. The header comment has to say that failures now carry this prefix.

Callers need work too. The update workflow should return a refusal carrying ScriptFileError's text, and for other failures should show the message under the "may be half updated" warning instead of a generic failure. I also need to add `<algorithm>` for std::count.

Tests should cover the following: a UTF-8 file, with and without a BOM, is refused with nothing executed; a cp1251 Cyrillic file and a pure-ASCII file both run; a NUL on the third line is reported as line 3; and a failing statement that starts on line N gives a message beginning "Строка N: " with the error code unchanged.